When a single sign-on setup fails partway, after the cloud has issued a new OIDC client and it has been stored on the registration, no registration change gets published. The user-info controller then keeps the token parser built on the old client id. Tokens carrying the new client as audience are refused until some unrelated change triggers a rebuild. The controller should accept tokens that match the registrations as they are stored now, without depending on an event. It also should not rebuild its parser on every token it refuses.

Today the parser state holds one idp_token::Parser, built from the registered registrations. Each registration contributes its datacenter URL as an issuer and its OIDC client id as an audience, and one without a client id adds no audience, with a warning. Refresh reads the list and installs a new parser under begun/installed generations. MarkStale flags a change that failed to reach the parser, and Current rebuilds when the flag is set. All of that depends on a change being published. If a setup stores a new oidc_client_id and then fails before publishing, nothing marks the parser stale. The old audience stays trusted and the new one is refused.

The most direct fix would be to rebuild on every refused token. But refused tokens are ordinary: expired ones, foreign ones, old clients. Each would then cost a registration read plus a new parser, which probably means fetching issuer keys again. So I want a cheap check first. On refusal I read the registered list once and compare what it would trust with what the current parser was built on. I rebuild and parse again only if they differ.

To compare, the parser state has to remember its inputs. I'll turn the issuers and audiences into one sorted vector of strings, each tagged "issuer " or "audience ". Sorting makes two reads of the same registrations compare equal in any order. The tags keep an issuer and an audience with the same text apart. Build will return this key with the parser. Refresh installs both together, under the same generation guard, so the key always describes the installed parser. The initial build in NewUserInfoControllerWith must set both as well.

ParserInputsOf currently warns for every registration without a client id. The comparison runs on each refused token, and repeating that warning there would only add noise. So the logger becomes an optional pointer: Build passes it, and the comparison passes null. If the registration read fails, ChangedSinceBuilt answers false and the old parser keeps serving. That read happens outside the lock; only comparing with the stored key takes it. After a changed result, the path ignores any refresh error, since Refresh already logs it. It takes Current again and parses once more. One retry is enough, and a token that is still refused gets the usual "token validation failed" wrapping.

Edge cases. A concurrent event-driven refresh may install a newer parser between my comparison and my Refresh. Because my Refresh uses its own later generation, the begun/installed ordering still keeps an older read from replacing a newer parser. A registration whose client id was cleared drops out of the audiences, which also counts as a change. After the rebuild, a token for the replaced client is refused. The comparison then matches, so nothing more is built.

The test should start with a controller that accepts a token for the original client. It then changes the stored oidc_client_id directly, with no event. A token for the new client must succeed and build exactly one new parser. A token for the old client must then fail with "token validation failed". A token for another datacenter must still pass. Through all of this the build count must stay at one more than before, which shows that refusals of unchanged registrations build nothing.